A session currently takes its password question and its login prompts through two separate hooks: a callback for passwords and a window system pointer for logins. We want one place where a session gets all its questions from. Then the application and tests each hand over a single object, and a test can answer passwords without stitching lambdas onto the session.

Right now TSession keeps a std::function prompt_ that is set by SetPasswordPrompt. AskPassword returns false when that callback is empty or gives back no answer, and otherwise adds the answer it gets back as a password. Login questions come through a separate path: TMain passes the window system to SetLoginPrompts and also wraps AskPassword in a lambda. I'm replacing both with a single questions_ pointer that SetQuestions sets. AskPassword will return false while no questions object is set, will return false when the answer is empty, and otherwise keeps the added password. TMain owns a questions_ member built from the window system, so it lives as long as the session. That lifetime is the catch with a raw pointer.

In the tests, a TestQuestions object wraps a lambda. It has to live on the stack for the whole test, so the AnswerTajne helper now returns the object and no longer takes the session. The session test must still pin the order of the asked table names and the afterWrong flags, and show that a nullopt answer gives false.